The file-transfer calls on CmCommIO (ServeFile, AcceptFileData and the block senders and receivers behind them) take generically named byte source and sink interfaces, which read as a general stream abstraction rather than the content of a transferred file. These interfaces should carry a name that says what they are for, used the same way everywhere, with no change in transfer behaviour.

Today ServeFile and the private SendBlocks take a ByteSource&, and AcceptFileData and ReceiveBlocks take a ByteSink&. The implementers use the same two names: PartialFileSink for downloads, ZeroSource and NullSink in a benchmark-like helper, VectorSource and VectorSink in the transfer tests, and CountingSink in the fuzz input. I want the interfaces to be ContentSource and ContentSink and every signature and subclass to use them. I could add an alias that keeps the old names working, but then two names would exist for one thing and new code could pick either. A straight rename across the header, the implementation, and each subclass keeps it to one name. The contract stays the same: Get(buffer, capacity, length) fills a block, and Put(data, length) takes one, where a length of 0 ends the stream.

The interfaces are declared somewhere else, and I still need to find that header, rename them there, and search for any other implementers or mentions in comments. Because nothing should behave differently, the test that matters is that everything compiles and the existing file-transfer tests pass unchanged through VectorSource and VectorSink, including the stop-early source and the end-of-stream handling in the sink. The fuzz target with CountingSink should build as well.